The Windows timeline paints only a plain box for a found clip and never its poster frame, even when the poster cache already holds one. The Qt window shows posters. Found clips on Windows should show their cached poster inside their box, so both windows match.

Today the view's painter takes a `ShapePoster` and does nothing with it. Its comment says there is no media program on Windows, so no poster ever arrives. The page layer's `TimelineState` can still hand the view posters from the cache, so the view should draw them. The PNG bytes have to be decoded into GDI bitmaps, and decoding them on every paint would be wasteful. So `PictureView` gets a `PosterBitmaps` member that holds the decoded images, keyed by the bytes and the height. I place it before `state`, which has to stay last so its threads end first.

`Changed()` must clear that cache, because once the scene or its posters change, the old bytes may be gone. The painter takes the cache by reference. It keeps the poster's shape at the room's height and centres it when the room is narrower, and it clips to the box. It skips a zero-size box and any bytes that do not decode. A test should check three things: before anything is cached, a clip shows its plain box; cached red and blue posters show their colours inside their boxes; and cached bytes that are not a PNG paint nothing.